The main window is laid out for a 1024 × 768 screen: a fixed 1016 × 710 client area under the menu bar, placed 4 pixels from the left and 50 from the top. On a smaller screen, or one with scaling, it cannot shrink, so parts of the drawing area and controls fall off the screen and cannot be reached. On screens with room, the window should look and sit as it does now. Where there is no room, it should fit the screen and let the client area scroll, keeping its layout. Separately, the yellow buttons should look flat yellow with a raised edge, not the style's gradient.

Today buildLayout puts clientArea, fixed at 1016 × 710, straight into a QVBoxLayout whose size constraint is SetFixedSize, with the menu bar as the layout's menu bar. That constraint pins the window to its hint, so it can never be smaller than the client area plus the menu. After activating the layout, the code calls setGeometry so the client area lands at screen origin plus (4, 50), using clientArea->pos(). Nothing looks at the screen's size, so on a small screen the window just hangs off the edge.

I don't want to scale or rearrange the drawing area, because its coordinates are what the rest of the form is built on. Instead the client area keeps its fixed size and goes inside a scrolling wrapper, ClientScroller, which the help viewer is also getting, so both windows behave the same way. The SetFixedSize constraint has to go, or the window could still not shrink. Placement and fitting go to a ScreenFit helper. I give it the window, the natural size and a target position, and it probably keeps the 4/50 placement when the screen has room and fits the window otherwise. The offset is now taken from the scroller's position, since the scroller is what sits in the layout.

The natural size is the client area's width, and its height plus the menu bar's height. I ask the menu bar for heightForWidth at the client width, because a menu bar can wrap its items onto more rows. When that returns zero or less, I fall back to sizeHint().height(). I resize to the natural size before activating the layout, so a big screen gives the same size as before. I also set a style sheet on the yellow buttons: flat yellow, dark and white edges that swap when pressed, and a black border on focus. Setting only the palette lets some styles paint a gradient over the colour.

Tests should pin that on a large screen the window keeps its natural size and the client area still lands at (4, 50) from the screen origin. On a screen smaller than that, the window should stay within the screen, the client area should stay 1016 × 710, and it should be reachable by scrolling. It also needs a check that the help viewer, which now builds its controls on the scrolling client, still places its buttons and labels where its layout says.